In the per-user and portable modes, the temporary folder is the system temp plus the product name plus ".tmp/", and that name is the same for every user. If another user has already made something at that path, this user cannot get a usable private temporary folder there. Each user should get a temporary folder of their own that another user's leftovers cannot block.

Today InitFolders sets s.temp to SystemTempFolder() + product + ".tmp/" whenever tempIsShared, which means any mode except rmStrictPortable. Every account on the machine computes that same path. Creation appears to insist on a private directory that is not a link, judging by the existing test that expects a throw on a symlink. So an entry another user owns at that name probably leaves this user with no temp folder at all.

I want the user's own space first. When XDG_RUNTIME_DIR is absolute, the temp folder goes inside it as product + ".tmp/", since that folder is already private to the user. When it is unset, empty or relative, I fall back to the system temp with the effective uid added to the name: product + "-" + geteuid() + ".tmp/". I reuse IsAbsolute and WithTrailingSlash for this. Strict portable mode keeps app + "temp/".

The fixture needs a private run folder and must set XDG_RUNTIME_DIR, and the expected paths in the tests change to match. The InitFolders header comment needs updating too. A new test should cover the empty and relative cases, and check that a file left at the plain name no longer stops ForceTempFolder from making a 0700 directory owned by this user.